Numeric columns keep integers and floats in two separate typed arrays, which duplicates every path that fills, converts or exports them. Integer and float values should share one 64-bit word store, so appending, decoding and Arrow export handle both numeric types uniformly and more cheaply.

In `fill_column`, the Arrow data buffer for a numeric column currently comes from `values.ints` for Int64 and from `values.floats` for Float64, and each pointer is passed through `nonnull` so an empty array still yields a non-null address. The column storage is moving to one `words` vector of uint64. `push_int` stores the value cast to unsigned, `push_float` stores the result of `std::bit_cast`, and nulls push a zero word. Once that happens, `ints` and `floats` no longer hold the values here, so the export has to read from `words`.

Each word already has the int64 or double bit pattern that Arrow expects, so Int64 and Float64 can share one case that pushes `nonnull(values.words.data())`. No per-type copy or cast is needed, and the Text case and the validity buffer stay as they are. A test should export both types, including null rows and an empty column, and check that the values read back match bit for bit.